The Help window opens as a free-standing top-level window that belongs to nothing. When the main frame closes, the help browser can stay open and keep the application alive. Help should belong to the frame and close and go away along with it.

Right now QtUserDialogs::help creates its browser as a QWidget with no parent and the Qt::Window flag. WA_DeleteOnClose frees it only when the user closes it. Nothing ties it to the frame, so after the frame shuts down the help window can outlive it and stay on screen. It probably also keeps the event loop going, since a visible top-level window counts as open. The class already has owner_, which I take to be the frame the dialogs serve. So I give the window owner_ as its parent and keep Qt::Window, so it still shows as a separate window. It gets destroyed with the frame, and WA_DeleteOnClose still handles a user closing it earlier.

This alone does not end a session where the frame is hidden but not destroyed. For that, the frame gets a closed() signal that fires only after closeEvent accepts. The workbench connects that signal to QCoreApplication::exit. If subwindows remain, closeEvent ignores the event, and closed() must not fire. A test should check that the help window's parent is the frame. It should also check that closing the frame ends the application while help is still open.